When planning throws, for example because it runs out of memory, the goal does not end as this node's failure. Left to the action server, it finishes with a default result whose error code of 0 looks like success. This affects both ordinary plan goals and the fuzzy lift check. A throwing goal should abort with the node's plan-failed code, log one clear error and count as a node failure. A lift check should answer "not free" and return the door pose. Afterwards both actions must keep serving normally.

An exception from a planner's road, such as std::bad_alloc, probably propagates out of the node's goal handling today. The action server then ends the goal with a default-constructed result. Its error_code is 0, so a task manager reading only the code takes a crash for a success. The lift check has the same gap: a default result carries no free_pose and no code. The node's failure count also does not reflect the failure.

I want the node to own the failure rather than rely on the server's fallback, because only the node knows which code to report. Each action's handler should catch the exception and log it once. The format would be "computePlan failed: std::bad_alloc, error code is 101100007", and the same with "isFuzzyGlobalFree" for the lift check. The handler then aborts with kPlanFailed, which is probably 101100007, and bumps failureCount. The lift check result is already being filled up front with free_pose set to the door pose and is_free false, so an abort from a catch keeps that answer intact. I still need to confirm the catch sits where the prefilled result is in scope.

Edge cases to watch: exactly one ERROR line should appear per failure, with no second log from a generic path. Any planning state the throw interrupts must not leave the node unable to take the next goal.

The test should pin this down with the scripted planner's out_of_memory switch. A scripted plan should end in a clean abort with kPlanFailed, the two given coordinates, one matching error line, one ERROR in total and a failure count of 1. Next, the same planner is registered as "lift". A FuzzyLiftFree goal is built with a door half a metre past the centre and a one-metre-square car frame reaching a metre beyond it. That goal must come back aborted, not free, with kPlanFailed, the door pose and its own log line. Finally, after succeedNextPlans, both a plan and the lift check should succeed. The test needs cmath for M_PI and utility for std::make_pair.